When the replug prompt cannot be shown because there is no display, it should fail as it does today, with 5001 at the entry point, but keep the user's language. Traditional Chinese users must then get the next prompt that can be shown in Traditional Chinese, not silently in English.

The prompt already treats a missing Japanese template as a reason to fall back to English for good. That is right there, because the template will never appear. A missing display is different: the template for 30010 exists and only the showing fails. The failure path probably takes the same fallback and calls setLanguage, so one headless attempt leaves the user in the wrong language. I want the display failure to return -1 without touching the language at all, and to keep the permanent fallback only for a template that is truly absent.

The fake host lets me pin this down. I set Traditional Chinese, turn the display off, run the prompt and expect -1, an empty languageCalls and an unchanged language(). Then I turn the display on, script a cancel and expect ZQDETECT_CANCELLED, with 30010 opened on both attempts. An entry-level test should match it: 5001 without a display, UI_GetLanguage() still Traditional Chinese, and the next prompt drawing the Chinese 30185 text before cancelling with 5070.